An answer still arriving always lands in the last message of the conversation. Conversations are getting message versions, so the shown path can change mid-stream when the user edits, regenerates or switches versions. The answer must keep filling the message it was started for and be built from the messages that lead to it.

Today GenerationTask knows only its conversation id. It builds the query from chat->messages and seeds its text from messages.last(). The web-search progress and refresh callbacks also write into copy.messages.last(). That holds only while the conversation is a single straight list. Once versions exist, the shown path can swap under a running stream, and the last message may then be someone else's answer or a user message. So the task has to carry the id of the placeholder it fills: the constructor takes targetMessageId, keeps it, and exposes it so the view model can ask which message is being answered.

In attempt() the query path becomes the messages before that message plus the message itself, falling back to chat->messages when no path is found. resetState and the posted lambdas look the message up by id, and the lambdas capture the id by value. If the message is gone, they do nothing. generateResponse passes placeholder.id. A test should start an answer, switch to another version, and check that the text lands in the original placeholder and not in the shown last message.